The lister cannot search from the keyboard yet. Users need key commands for forward and backward text searches, both case-sensitive and case-insensitive, plus forward regular-expression searches and hex-byte and value searches in both directions. These should follow the usual lister keys, for example 's' and '/' to scan forward and '?' to scan backward, so that browsing large files is practical.

The search module already provides the engines: search_text takes a case mode (SEARCH_CASE, SEARCH_NOCASE or SEARCH_REGEXP) and a direction, search_hex and search_value take a direction, and search_again_reverse handles repeating a search. What is missing is a set of entry points with the single VIEW_INFO* signature that the key table in the manipulation code expects. I'll add thin wrappers at the end of the search file, one for each combination the keys need. Each simply forwards its return code. Regular expressions get a forward wrapper only. Making the key table pass parameters would complicate every other entry, so wrappers are the simpler route.

The key table then binds keys such as 's', '/', '?', 'f', '\\', '|' and 'r' to these wrappers, and that file includes lister/search.h. The saved settings also need to handle regexp_len, because after a regex match search_len is the match length and not the pattern length. A test should check that each key reaches the correct mode and direction.